Checking whether an edited validation rule matches the one already in the database always means asking the server, even when the draft differs only by parentheses around the whole expression. That case should count as the same rule without a query. A text that merely starts with "(" and ends with ")", with those two belonging to different groups, must still be treated as a new rule.

Right now sameRules sends the was and now text of every pair to the server. It reads the printed forms back at positions 2*i and 2*i+1, and marks the pair the same when they match. Parentheses around a whole expression never change its meaning, and a stored rule is always a single expression. So I can compare locally first: strip the enclosing parentheses as often as they really enclose everything, trim, and only ask the server when the results still differ. The tempting shortcut, dropping the first and last character whenever they are "(" and ")", is wrong for "(n > 0) OR (n < -5)", because those two parentheses close different groups. I match each "(" to its ")" in one pass and unwrap only while the first one closes at the last non-space position. Quotes, dollar signs, backslashes and comments could hide a parenthesis, so any text containing them is just trimmed.

Pairs settled locally are skipped, so the printed list no longer lines up with pairs. I need to keep a tableIds list with one table for each pair asked about, and step through texts two at a time. The early return for an empty pairs list can go. The test should pin down " ( (n > 0) OR (n < -5) ) ". It unwraps only to "(n > 0) OR (n < -5)" and must still produce the DROP and the ADD CONSTRAINT, with one check left on v.